If the harness is interrupted while its temporary folder is given as a relative path (for example TMPDIR set to "../temp" from the working folder), files it was writing can be left in that folder. An interrupted run should still exit with the interrupt's status and leave the temporary folder empty, wherever that folder is named from.

FileWriter's constructor loops over besideName(target, attempt) and calls fileCalls.createNew to make a new file next to the target. What follows that call is probably where the file is recorded for removal on interrupt. If an interrupt lands between creating the file and recording it, the handler's cleanup does not know about the file and leaves it behind. It may also remove a file that was there before. I am not sure the relative folder itself causes the failure, but a relative TMPDIR is a case a test should cover. Rather than having the handler test a flag, which would still leave a race, I will hold interrupts across that short window with a scoped InterruptsHeld.

On Linux InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It notes which were already blocked so that nested holds unblock only their own signals, and a signal that arrives meanwhile is handled when it is unblocked. On Windows the control handler enters a critical section before it suspends the main thread, and InterruptsHeld holds that same section. Other platforms get empty versions. The test starts the harness with "../temp" relative to files() and asserts that temp() is non-empty before interrupting, to show it really writes there. It then checks the exit status and that temp() ends up empty. It skips when no interrupt can be sent.